Backlog tests learn which voices were replayed from an environment hook that only records names, rather than from the engine's sound channels. Voice playback now goes through those channels, and that hook is being retired. Tests should judge voices by what is actually heard, and this backlog view test file should stop relying on the recorded list.

Right now the engine fixture sets env.playVoice to push each name onto voicesPlayed and return -1. So any voice the backlog view replays is only a string in a vector and never reaches a channel. Several tests depend on that list. In this file, VoicesReplayAfterThePauseNotAtOnce scrolls back one entry and expects no voice after one frame, {"v1"} after 60 more frames, and still one voice after another 60. The script flow test asserts whole sequences, with and without the automatic setting. Once voices sound through the engine's own channels, with a talking picture on a channel of its own and a voiceless line leaving the previous voice playing, the hook and its list no longer fit.

I'm removing the hook and voicesPlayed from EngineFixture, and with them the tests that only work through that list. That includes the pause test here, and the header comment loses its line about replaying voices after a pause. The speaker test moves to EngineSoundFixture and checks the voice heard on a channel after Enter, starting from an empty one. I still need to check whether the pause-then-once-per-entry timing is pinned by a channel-based test elsewhere. If not, one should be written on the sound fixture.